When a held line's wait comes with a silence, `PrintRun::deliver` and `PrintRun::sendLine` each run the same mend sequence inline. Each checks for the silence, mends from the board's line, settles the hold, then writes the held line and decides whether to leave the loop, try again, or give up. The two copies must be kept in step by hand, and a fix to one can miss the other. The wanted outcome is that both roads share one mend step, which reports one of four plain results. The print behaviour must not change.

In both send loops the code first asks `silenceHeard()`. If a silence was heard, it calls `mendHeld()`, which returns false when `mendSilence()` cannot prove where the board stands. Otherwise `mendHeld()` calls `settled()` and returns true. The caller then writes the held line with `writeJobLine(line)`: on 0 it breaks out of the loop, otherwise it continues. If no silence was heard, it falls through to the board-line wait. That is four outcomes spread across a helper and two identical caller blocks, and the comment in `sendLine` already just points back at `deliver`.

I want `mendHeld` to take the line and own the whole step, reporting which outcome happened. A bool cannot carry four outcomes, so it returns a small enum. NoSilence means no silence was heard, so go on to the normal wait. Ended maps to mendSilence's false, so give up. Written means the line went after the mend, so leave the loop. Again means the write failed, so loop again. The helper checks `silenceHeard()` first and returns NoSilence straight away. That keeps the fall-through that the outer `if` used to give.

The callers then test Ended, Written and Again in turn, and anything else, which is only NoSilence, falls on to the `boardLastLine()` logic. The order matters: `aborted()` and `pausing()` in `deliver`, and the earlier checks in `sendLine`, still run before the mend on every pass, because the call stays at the same spot in the loop. Writing the line inside the helper after `settled()` matches the old order exactly, so nothing moves.

Other callers of `mendHeld` probably do not exist, but I will search, because the signature changes. A test should cover each outcome on both roads. With a silence and a board that answers, the line is written once after the resent lines. With a failed write, the loop retries. With mendSilence failing, the function returns false. With no silence, it waits on the board line as before.